When an XVID movie contains a VOL header that changes the picture size mid-stream, DecodeFrame returns -1 once. If the caller keeps calling, decoding continues and the decoder writes frames larger than the buffer sized for the original dimensions. After a size change the movie should end and stay ended.

Right now DecodeFrame loops over decoder output. When it sees XVID_TYPE_VOL whose volWidth or volHeight differs from width_ and height_, it returns -1 and changes no state. The bytes are already consumed and the decoder has adopted the new size. A caller that treats -1 as a skippable frame, or simply calls again, gets the next picture decoded at the new size into a frame buffer allocated for the old size. That write overruns the buffer.

I am making the failure sticky. I set end_ to 1 and move readPosition_ to start_ + valid_, so the input counts as exhausted. Every later call then hits the normal end-of-stream path. I prefer this to trying to reinitialise or resize, because the caller sized frame on the old dimensions and cannot be told otherwise. I should check that whatever tests end_ and readPosition_ really stops decoding. A test should feed a stream whose second VOL header changes the size and confirm that repeated DecodeFrame calls keep returning -1 without touching frame.